When the one-feature search is asked to keep members, it hands back the rows of every fused region as a plain Python list of (lb, ub, rows) tuples, each with its own freshly built NumPy array. That costs time and memory on large inputs, and it drops the search's upper bound. Callers need the searched rows per region, plus that bound, in a cheaper and more structured form.

Today `search1d` builds a `py::list` as it loops over `s.regions`. For each region whose `has_members` is set, it appends a tuple of `region.lb`, `region.ub` and `bind::to_numpy(region.members)`. That means one NumPy conversion, and one copy, per region, all done before `records_of` runs. The list also says nothing about `s.hi`, so any Python code that wants the upper end of the search has to work it out again. My plan is to collect the regions into a native struct instead: `FoundRegions` holds `s.hi` and a vector of lb, ub and members. I move `region.members` into it rather than copying, then hand back the whole thing with a single `py::cast`. The return type widens from `py::list` to `py::object`. I move the members only after `records_of_`? No: the loop runs before `records_of(self, s, ...)`, so I need to check that `records_of` does not read `region.members`. If it does, the move empties them first.

Other changes follow. `FoundRegions` needs a pybind11 binding registered so the cast works. Every caller that unpacks the second element as tuples of (lb, ub, rows), probably `fit1d` and its Python users, has to switch to the new attributes. A test should check that each kept region still reports the right bounds and row indices, that the upper bound equals `s.hi`, and that regions without members are left out as before. It should also cover the empty case, where no region keeps members.